Each probe program keeps its own copy of the code that starts the app, arms a give-up timer that closes the capture, and starts the poll timer. The copies differ only in the timeout. The programs' own status-file reader also duplicates one in the shared clock header. Probes should share one way to run the app under a deadline and one status reader, so they stay consistent.

Today `Child` builds a single-shot `giveUp` QTimer that closes `Capture` if it exists. It queues a zero-delay single shot that starts `poll` and arms `giveUp` with 60000 ms. Then it fakes an argv named "halvorn" and calls `HalvornMain`. The other probe does the same with 120000 ms. Timers can only start once the application object and its loop exist, which is why each probe defers the start this way.

I'm moving all of that into a helper, `probe::RunStation(poll, timeoutMs)`, in a new ProbeStation.h. This file then drops its app/WinMain.h include and takes the helper's status return unchanged. The cleanup of `root` and the printed timings are unchanged. The other probe also uses the `ProcessClock.h` `StatusKiB`, which I extend with an optional pid defaulting to self. That means swapping its argument order to put the key first. A check should confirm that a probe that never sees a frame still exits after its deadline, and that `StatusKiB` still returns -1 when the key is missing.